The audio callbacks in the input capture read and write state that the UI thread reads and writes at the same moment. The input scale and channel count are read from the shared application state mid-stream. The input-only callback writes the oscilloscope ring and the live capture array while the display is drawing them. That is a data race, and it can produce torn traces or a scale that changes in the middle of a block. I want the callbacks to touch only what is fixed before the stream starts, plus atomics. The UI thread should be the only writer of what it reads while a stream runs. A full-duplex acquisition should also be checkable afterwards for dropouts in channel B.

Today InputCapture holds the whole AppState and reaches into it from the audio thread. InputScale() reads inputScaleEnabled and inputScale, and the channel count comes from inputChannels. Neither is atomic, and the UI can change them at any time. ProcessAnalyzerInput writes the scaled samples straight into m_scopeRing. In oscilloscope mode it also writes the channel selection into m_captureA, and the display reads both arrays while the stream runs. The ring position, the written count and the trace length are atomics, but the ring contents under them are not protected at all. ProcessDuplexInput also appends every block after the first three to the ring, besides recording captureA and captureB.

The two kinds of data need different handling. The values that stay constant for a stream, the channel count and the scale, I take once on the UI thread before the stream opens and keep as a plain snapshot, installed through an arm call. The callbacks read only that snapshot and atomics. For the live view I do not want to guard the ring with a lock on the audio thread. Instead the input-only callback pushes whole blocks into the single-producer single-consumer BlockRing, and the UI thread drains them. Draining appends each block to the ring and, in oscilloscope mode, stores the scope selection into captureA. After that, the ring position, the written count and the trace length belong to the UI thread alone, so they become plain members. newInputData is raised only when the push succeeds, so a full queue drops that block and does not announce data that never arrives. The queue should count those lost blocks so the UI can report when it falls behind. Arming and FillCaptureArrays both clear the queue, so stale blocks from an earlier stream cannot reach a fresh display.

The duplex path keeps writing captureA and captureB from the callback. That is acceptable because those arrays are read only after the stream stops. The duplex callback, however, stops feeding the ring, since the ring is no longer its to write. I still need to check that nothing reads the ring during a sweep. The magic "blocks < 4" becomes a named constant of three discarded blocks, with the reason stated next to it. The per-block clamp at kCaptureLength stays as it is.

There is one edge case in the scope selection. For the combined selections 4 and 5 on a mono stream, the old loop skipped every sample, which left stale data in captureA. I now return before touching captureA and before updating the live frame count. I also record how many frames the live block filled, so the display knows how much of captureA is current.

For the dropout check I scan captureB over a range, clamped to kCaptureLength, for a run of exact zeros reaching kDropoutRun. A real signal on B is not silent for that long, so a run of that length means lost samples. This complements the stream-status fault bits that the engine now collects.

Other parts have to follow. The constructor takes the flags, stream, scope and calibration pieces of the split state, and the engine has to call Arm before it starts a stream. The UI needs a drain call on its wake-up. The frames field the callback writes is now deliveredFrames in the stream state. Tests should pin down several things: that drained blocks land in the ring scaled by the snapshot; that the wrap and zero-fill at slow time bases still hold; that a mono stream with selection 4 leaves captureA untouched; that a full queue does not set newInputData; that the first three duplex blocks are discarded and recording stops at kCaptureLength; and that HasDropout fires at the run length and not one short of it.